Tests that check a program or the registration never waits on a named pipe still judge by wall-clock time. A slow machine can fail them falsely, and a real hang gets caught only late. They should catch a wait on a pipe as it happens, whatever the machine's speed.

Today the named-pipe check sits only in the member TiedProcess::WaitsOnAPipe. It walks /proc, picks out the processes in the tied group, and reads each task's wchan looking for "wait_for_partner". The loop that runs a program, kills it when it waits on a pipe or runs past its deadline, and collects its output lives privately as RunAt in one test file. The XifTool pipe test uses a plain QProcess with a 10-second wait instead. The PipeReleaser in the registration tests opens writers only after a fixed limit, so a slow but correct run can be counted as a wait. Both tests guess from timing because they have no direct probe to ask.

I'll split the per-pid wchan check into a free WaitsOnAPipe(pid) and have the member call it for each process in the group. I'll also move the run loop into RunTied, which returns a TiedRun holding raw QByteArray output, and make RunAt a thin wrapper that decodes it. Then the XifTool test uses RunTied and expects waitedOnAPipe to be false and the exit code to be 1. The releaser polls WaitsOnAPipe on our own pid and counts the times it had to release a thread, rather than counting successful opens. One change in behaviour: RunTied now reads the output even after an abnormal exit, while the exit code stays -1. I'll also make the companion test use TiedProcess.